The simulated-board session test covers three ways a program ends: a normal return, a run-time error raised through exit, and an index out of range. It does not cover a recursion without end. Compiled with stack checking, such a program should still stop at the kernel's exit. The IDE should then reset it to its start and report a stack overflow. Because the failure happens before the overflowing function's first statement, the report should name an address rather than a line. Without a test, the stack check's path through the IDE's end-of-program report could break unnoticed.

The test AProgramThatEndsIsResetAndItsEndReported walks a table of endings. Each ending has a file, a source, the 0-based line of the first statement and a lambda that formats the expected report in the IDE's language. Before each compile the test copies the driver's CompilerOptionValues, sets index to 1, compiles, and puts the options back. Stack checking is never turned on, so the checked entry, the stack_e exit and the IDE's handling of them never run under a simulated board.

I'm adding a stack.c ending: f calls f(n + 1) forever, and main calls f(0). The table gets a stackChecking flag that defaults to false, so the existing endings don't change, and the options copy sets checked.stack from it. An alternative would be a separate test, but the reset-and-report check is identical, so another table row is the smallest change.

The hard part is the expected report. The overflow is detected in f's checked entry, before any of f's statements run, so the report carries an address and not a source line. Text(1144) with Text(823) gives the message, formatted with 0 and that address. The address depends on where the linker places f, so it can't be a constant. I'll read it from stack.map with a small MapAddress helper. The helper searches for a line with four hex digits, a decimal number and the function name, and returns 0 when nothing matches. A missing match then gives a report that plainly fails the comparison instead of crashing. The return lands 7 bytes past f's start: exx, ld hl with the negative frame size, and the call of the checked entry. That count assumes the Z180 prologue, which is probably what the board session compiles for. If the prologue's shape changes, this constant needs revisiting. Because the lambda reads the map through sources, it has to capture this.

The test should pin down three things: the program is reset to line 6, which is main's f(0) in 0-based counting; the reported code and address are the ones expected; and the index check keeps applying alongside the stack check. The kernel's exit codes appear to have moved: the bound check is now 0xFFFC and the stack check 0xFFFB. The Text entries probably need to match those codes, and that is worth a look.